The C++ sources have no consistent layout. Include lists are not kept in order; "base/Clock.h" sits among the "support/" headers in some files. Constructor initializer lists are packed onto shared lines, some long expressions are wrapped early, and other expressions run long. Queued lambdas passed to QMetaObject::invokeMethod are laid out differently from file to file. Every edit brings unrelated whitespace noise into reviews. I want the affected files brought to one uniform style, with no change at all in behaviour or in any user-visible message text.

This is a formatting pass only, so the rule I hold to is that no token changes meaning. In the cadastro data module, the includes are alphabetical except "base/Clock.h", which sits between "support/LimiteInatividade.h" and "support/ManipulaExcecoes.h". It moves to the top of the project block, right after the module's own header. The same sorting applies elsewhere. In the display session, "base/Clock.h" and "base/Errors.h" move up, and in the tests "support/TestMain.h" moves after "support/Termination.h". Reordering is only harmless if each header compiles on its own, so the build will catch any header that depended on being included late.

TFDMCadastro's constructor packs the initializers for QObject, SQLConnectionVARLO, TmrVarlo and m_clock onto shared lines. The style I'm applying puts one initializer per line with a leading comma. The order stays the same, which matters because members are built in declaration order, and I don't want a reorder warning or a change in which FbConnection gets the clock first. TFDMConnectionUser gets the same treatment, and its empty constructor body, like DisplaySession's, collapses to {}.

Several statements were wrapped well short of the column limit the project uses elsewhere. In SQLConnectionVARLOBeforeConnect, the parametrosConexao call with caminhoPadrao now fits on one line. So does the retry condition in TmrVarloTimer that compares m_relogioTentado with m_clock.pcNow() against kClockRetrySecs. I have to read that condition carefully as I rejoin it. The negation of isValid(), the qAbs, and the >= all stay exactly as they are, and the parentheses keep the || grouped inside the &&.

The connection-failure box in DataModuleCreate builds its text from several concatenated QStringLiteral pieces. Re-wrapping only moves the line break to before a different +. The sequence of operands, including the "\r" separators and "Classe: ", is unchanged. I check this closely because the tests compare that text exactly, using kConexaoFalhou, the registry-file message and "Classe: EDatabaseError".

The lambda in mostraFalhaDoTimer that rethrows the captured exception_ptr, hands it to ManipulaExcecoes and then removes the text from m_falhasAbertas is now laid out with this, the lambda and Qt::QueuedConnection each as its own argument. The capture list and the body are untouched. LinuxSpeech's queued enqueue/playNext lambda gets the same shape, so both call sites read alike. The rest of that file is only re-wrapped: the trace signature, the m_reports.report call, and its include order.

Nothing new needs a test, because no behaviour moves. The existing suite is the check. The exact-text comparisons of box messages and splash event lists, and the timer and clock-retry tests driven by ManualClock, all have to pass unchanged. The test file itself is reformatted in the same style, with its long QCOMPARE and QStringList literals re-wrapped, and its expected strings must keep identical contents. A clean rebuild should also show no new warnings.